On the inflation page, a conversion cannot be undone. Pressing either arrow, picking a year in either list, or switching between the mid-year and beginning-of-year conventions changes the amounts and the result, and Edit > Undo cannot restore the earlier state. Users want these actions to step back and forward. Undoing them must never touch the table's own undo history and must never mark the table as modified.

Right now InflationPage registers buttons 9 and 10 straight to InfConvertLeft and InfConvertRight. The convention options call RecomputeResult, and the year lists call YearChosen, and none of these leaves any trace. The only history on the page is the sheet's, and that belongs to f1Book8_. I could push conversion steps onto that sheet stack, but a conversion does not change the table. Doing that would tangle table edits with arrow presses and could affect IsModified. So the conversions get a separate PageHistory, created in the constructor before BuildControls, with a ConversionSnapshot callback. It watches the two year lists and the option buttons. Each action is wrapped in Record with the label "Convert", "Year" or "Convention". Its stack is registered with context_.registerHistory for both "Frame1" frames, so the Edit menu follows whichever stack matches the focus.

The header gets the PageHistory include, a forward declaration of QUndoStack, the conversion_ member, and a ConversionHistory accessor that tests can use. The test should walk through every step, including converting from an unreadable amount. After each undo and redo it should compare the texts, the yellow marks, the HoldsResult flags, the unreadable marks, the year selections with their status tips, and the mid-year option. It should also confirm that the table's stack count does not change and that IsModified stays false.